When no interface is found, the window shows one fixed message, "connect the interface with its USB cable". The console, by contrast, says whether the D2XX driver library is missing, whether an FTDI device is attached but cannot be opened, or whether none is attached. The window should give the same situation-specific advice so users know what to fix.

Today the console builds its "Device not found" hint in the doctor code with DeviceNotFoundHint. If the driver library is missing, it names FTD2XX.dll. Otherwise it asks driver.ListDevices for a count, and a nonzero count means a device is attached but could not be opened. The window's failure path ignores all of this and overwrites the reason with a fixed string. Because the hint text begins with "Hint: ", the window cannot reuse it directly. I am replacing the helper with DeviceNotFoundAdvice, which returns the bare advice and sits beside FailureText in the shared outcome-text header. That header now includes the d2xx header for D2xxDriver. The console prepends "Hint: " and the window prepends "device not found: ".

Both callers pass the library-missing flag only when the runtime is not simulated, so the simulated runs keep asking the driver. The window has to compute that flag from runtime->Simulated() and ProcessDriverLibraryMissing(), just as RunProcedure does. List passes no flag. The old doctor test goes away with the function. A replacement test should check the three cases: nothing attached, permission denied on an attached device, and the library missing. It should also check that the result no longer carries the "Hint: " prefix.